The play controls panel shows the channel lights but gives no way to open the channels window from beside them. A button next to the lights, labelled "Kanały", should open that window. This makes the lights a natural entry point to per-channel settings.

The TPlayControls constructor currently builds the adjustments, the panic button and pnlLights. It lays them out in a vertical layout whose last row is a horizontal Channels layout: the lights, a stretch, then btnPanic. Nothing sits next to the lights that leads to the channels window. The header comment says nothing yet about a button the main window gives the channels window's action. So I'll add a public QToolButton, btnChannels, marked "Kanały" in the header, with an object name so it can be styled. I'll set it to Qt::ToolButtonTextOnly so it shows only the action's text once the action is set. I'll place it directly after pnlLights and before the stretch, so it stays beside the lights while panic stays at the far right.

I'm not creating the action here. The panel doesn't own the channels window, so the main window probably wires the action in with setDefaultAction. I still need to check that it does this, and that the action's text is the label shown. Until then the button is empty. A test should confirm the button appears right after the lights in the row and triggers the channels window's action.